Long W or S sweeps under the field model get slow wherever the solver's tables do not reach, such as under a solder-mask coating or at the fine accuracy. Each point then costs a direct solution, and a sensitivity sweep costs several direct solutions per point. The CLI analyse command also needs the four-port sweep to take its conductor and dielectric attenuation from the field rather than from the closed forms. The wanted outcome: long coated sweeps run at a cost of a few dozen direct solutions, with results matching direct solutions closely, and short sweeps, or sweeps the tables already cover, behave as before.

Right now impedance_sweep and sensitivity_sweep hand each point to the CoupledLine. In the field model's fast method that means a direct solution at every point the tables miss. For sensitivities it means the section plus one solve per raised quantity, and the test expects seven a point. ModelSettings is gaining `sweeps`, a list of field::SweepModel, which the evaluator consults before solving directly. So the study layer needs a way to build those models from a plan. I am adding sweep_model(model, plan), which fits a SweepModel over the plan's range at the model's accuracy and coating. It returns nothing when the tables serve, when the model is the closed forms' or asks for direct solutions, when the solver refuses an end of the range, or when the sweep has fewer than sweep_model_points (64) points, where building the model would cost about as much as solving.

A model that does not hold is still returned rather than dropped. The settings say an unholding model is not consulted, so the evaluator falls back to direct solves, and the caller can still see what happened. For sensitivities, sensitivity_models returns the section's model plus one per quantity raised by field_sensitivity_step, six in all for a width sweep. Every difference then comes from models at matched points instead of from separate solves.

four_port_sweep gains an optional LossesAt callback that supplies attenuation in dB per inch at f, replacing the closed forms'. The default keeps current behaviour. Tests should pin these down. A 101-point coated gap sweep should be served entirely by the model, with zero direct solves, and agree within 5e-4 at points between its nodes. A short sweep, or a bare sweep on the tables, should get nullptr. The sensitivity models should number six and agree within 2e-3. The existing sweep test now has to request Model::closed explicitly, because field becomes the default.